The command-line converter decides what to print, and what to hold back, in several unrelated ways. Help and version text, failures, warnings and progress narration each use their own output call. Muting is split between a switch for standard output and a separate switch for warnings. The "up to date, not converted again" note is even sent as an error, with its own check against --quiet. So --quiet and --verbose are hard to reason about. Every message should instead be classed by what it is, so that --quiet reliably holds back warnings and notes, --verbose adds narration, and failures, help and version always appear.

Right now this converter file calls three different ConsoleOutput print functions. It uses printError for failures (through the local printError helper) and printWarning for the source-stamp and preview problems. It uses printLine for --help and --version. The up-to-date message also goes through printError, but only when !request.quiet holds at the call site. Before it does any work, run() calls setStandardOutputMuted(!request.verbose) and setWarningsMuted(request.quiet). The effect is that the policy for "should this appear?" is spread across the output module and individual call sites. One message, the up-to-date note, is classed as an error even though it is not a failure.

The cause is that the output API is organised by stream or severity name rather than by the role a message plays. That pushes callers to patch over gaps with ad-hoc checks like the quiet test before the up-to-date note. I want each call to state what kind of message it is and let ConsoleOutput decide visibility. A single print call that takes a kind does this. Failure covers things that must always show. Notice covers warnings and informational notes that --quiet should suppress. Answer covers the direct output of --help and --version. Narration stays controlled by --verbose, through a setter that says "show narration" rather than "mute standard output". A plain setQuiet replaces the warnings-muted switch. I prefer this to keeping the old functions and adding more quiet checks at call sites, because that is exactly the scattering that made the up-to-date note inconsistent.

The up-to-date note becomes a Notice with no local quiet check. It then relies on ConsoleOutput honouring setQuiet. So I have to make sure the quiet flag is set before convertOne runs. run() sets it after the Help, Version and MergeReports branches and before the conversion work, which covers it. Help and version return before the flags are set, so as Answers they must print regardless of the default state. The stamp and preview warnings become Notices and keep their existing text.

Beyond this file, ConsoleOutput itself needs the new kind-based print and the two setters. Every other caller of printError, printWarning, printLine and the old muting setters probably needs moving over as well, including whatever prints the warning about where files are unpacked. That needs a look across the project. I also need to check whether Notices should go to the same stream that warnings used before, so scripts reading stderr still see them when not quiet.

Tests should pin down that --quiet suppresses Notices but never Failures. The conversion test will create a temp unpack folder that others can write to when --quiet is passed. That folder triggers the unpacking warning, and the test can check that it stays hidden. Other tests should check that --help and --version print even without --verbose, that narration appears only with --verbose, and that the up-to-date note appears without --quiet and disappears with it.